The stored-picture comparison in the help-page test (screenshot, load or refresh the expected PNG under pictures/, count differing pixels) is written inline. Other picture tests need the same check. It should live in the shared test harness so every test can compare against a stored picture in one line and report the differing pixel count.

Right now ComparePicture draws the main index page twice, with a frame in between. It then saves NAME_device.png and builds the path pictures/NAME.png next to __FILE__. If GREVENHOLT_UPDATE_PICTURES is set, it writes the logical picture there and calls GTEST_SKIP. If not, it loads the PNG, asserts the size is 320x240 and counts pixels that differ, ignoring the alpha byte. All of that is generic apart from the page drawing. So I move it into harness, next to SaveScreenshot and LogicalPicture, with the test file passed in. The harness should not depend on gtest, so the new function returns an int and does not assert: -1 when the PNG is missing, unreadable or the wrong size, otherwise the number of differing pixels. The caller checks for EXPECT_EQ 0.

In update mode there is no GTEST_SKIP now. The function prints "wrote ..." and returns 0 if the save worked. The test then passes instead of being skipped. I accept that, and the header comment says to look at the picture before committing it. One behaviour change: a missing or wrong-size file no longer aborts the test early. It shows up as -1, and StopPages still runs afterwards. Tests should confirm that -1 is returned for a missing file, 0 for a match, and that the alpha channel is ignored.